In automatic mode, files are rejected as binary by a quick byte probe before the automatic detection ever runs. This wrongly skips files that the detector could handle. In automatic mode, the detector's own verdict should decide whether a file is binary and gets skipped.

Right now `convert` checks the file for changes while it is read, then runs `detect::looksBinary` on the first `kBinaryProbeBytes` (or the whole document if it is smaller). If that probe fires, it marks the outcome "skipped" with "a binary file" and returns, whatever mode the request is in. In automatic mode the detection step that follows already returns a decision carrying an `answer`, and that answer can be `detect::FileAnswer::binary`. So the crude probe pre-empts a more informed judgment. It probably misfires on some encodings whose bytes look binary to the probe.

I'll keep the probe for non-automatic requests. In automatic mode I'll skip it and instead honour `decision.answer == binary`. Both paths must produce the same skipped outcome, so I'll move that into one small lambda rather than duplicate it. The lambda moves `outcome` out, matching how the other early returns here hand back `outcome`. Tests should cover two cases in automatic mode: a file the probe would flag but the detector accepts goes on to conversion, and a file the detector calls binary is still skipped with the same action and error text. Manual mode should behave as before.